The settings class already tags its fields as guarded by its mutex, but the locks it actually uses are plain standard-library mutexes and lock guards. Clang's thread-safety analysis does not treat those as capabilities, so the annotations probably check nothing: a getter that forgot to lock, or a write made outside the lock, would compile without a warning. The settings code should use lock types the analysis understands, so that the existing annotations are enforced at compile time. Locking behaviour at runtime must not change.

Today the settings implementation file guards its state with `std::mutex` members (`mutex_`, `writeMutex_`, `deviceCacheMutex_`) and a file-level `gSharedMutex`. Every critical section uses `std::lock_guard`: the shared-manager creation path, `setSharedEnvironment`, the two locked blocks in `finishConstruction`, the `setStored`/`setFact` templates, the `HX_GETTER` macro, the loader lambda in `loadCachedFeaturesAndSettings`, `writeDefaults`, the device-cache helpers, and the `serverDate` and `streamTestResult` accessors. The header marks fields like `debugAllowed_` with `GUARDED_BY(mutex_)`. Because `std::mutex` is probably not declared as a capability in the standard library we build against, those markings are decoration rather than checks.

The fix is to switch the header's mutex members to the project's annotated `Mutex` type, which the header now pulls in instead of the bare annotations header, and to replace every `std::lock_guard` here with `MutexLock`. The guard is presumably a scoped capability, so Clang sees the acquire and release. I could keep `std::mutex` and write `ACQUIRE`/`RELEASE` wrappers by hand at each site, but that spreads annotation boilerplate through the file. The same conversion is happening across other classes (stream stats, the status model, the render surface, the API singleton, the clock and the condition signal), so one wrapper type is the consistent choice. Lock scopes stay exactly where they are: each block still takes the same mutex around the same statements, so runtime ordering is unchanged.

Some sites need a closer look. `setStored`, `setFact` and the `load` lambda write through a pointer-to-member (`this->*field`). The analysis probably cannot tie that to a particular `GUARDED_BY` field, so those writes are likely unchecked either way. They do take `mutex_` before writing, so they are correct, just not verified. The `HX_GETTER` macro locks `mutable Mutex mutex_` from const methods, which keeps working because the member stays mutable.

`writeDefaults` takes `writeMutex_` and then `mutex_` inside it. That nesting order is worth keeping in mind in case any path ever takes them the other way. The device-cache functions hold `deviceCacheMutex_` around a read-modify-write of `defaults_`. `gSharedCreated` and `sharedEnvironment()` are only touched under `gSharedMutex` here, but whether they carry annotations still needs a look. The static environment is reached through a function, which the analysis would not track anyway.

Elsewhere, anything that paired `std::unique_lock` with `std::condition_variable` has to move to `std::condition_variable_any` with the wrapper's unique lock, as the clock and condition-signal classes do. Lambdas passed as wait predicates that read guarded state need `REQUIRES(mutex_)`. This file has no condition variables, so only the lock declarations change. The header must also stop relying on `<mutex>` for the member types, and I should check that nothing else in the file still names `std::lock_guard` on these mutexes.

For verification, the real test is a Clang build with `-Wthread-safety` that stays clean. Ideally a deliberate unlocked read of a guarded field should produce a warning, confirming the analysis is live. Behaviour tests should pin down that `setSharedEnvironment` succeeds before `sharedManager()` is first called and returns false afterward. They should also cover getters returning values written by setters, and device settings saved, retrieved and removed from the cache as before.